The dialogs do not answer the keyboard the way a Windows user expects. Tabbing to a button and pressing Enter should press that button, as in any Windows dialog. Pressing Enter after each typed value should move on to the next field and, past the last field, land on the confirming button, which the next Enter then presses. Today the label-message and date/time dialogs are only covered by tests that click buttons with the mouse, so nothing pins down keyboard-only use. Keyboard-only use is how people at the counter work, and it must keep working.

The dialog tests in this file drive everything by clicking buttons. The Tfdatahora date test sets the date edit's text directly and then clicks "Gravar". That proves the dialog hands back the date, but it says nothing about the keyboard. Typing digits into the date edit, pressing Enter to reach "Gravar" and pressing Enter again could all be broken, and the tests would still pass. TFMensagemEtiqueta is in the same position: its existing test covers refusing an empty message and getting lines back with CrLf, but not reaching OK or Cancel with Tab and pressing them with Enter.

The rule is meant to be program-wide. Enter presses a focused button, and Enter-as-Tab walks from field to field. It is probably installed once on the application object and not in each dialog, which is why every dialog should behave alike. In the message test I install it on qApp through vcl::installEnterOnButtons and guard the call with a function-local static, so it runs only once however many tests touch it. That mirrors what the program does at startup without repeating the installation.

For the message dialog I loop over two cases. One Tab from the text box should reach the confirming button, so Enter accepts and the typed "LEVE 3 PAGUE 2" comes back. Two Tabs should reach the cancelling button, so the dialog reports cancelado and the message is empty. I clear the message before each run and delete the form afterwards, so each case starts fresh. I check dialogos.done() so that a modal left waiting for an unused answer fails the test instead of passing quietly.

For the date dialog I replace setText with typeText of "05032025" into edtDataFabricacao, which checks that the date edit builds "05/03/2025" from bare digits. Then comes Enter, an assertion that the focus now sits on BitBtn1, and a second Enter. The focus assertion matters: it shows the first Enter only moved the focus and did not accept, and that it was the button which confirmed. This needs ModalAnswer::typeText and pressKey from the test support, plus the ModalAnswer using-declaration and the QApplication include. Other dialogs and the Enter-as-Tab handler get matching coverage alongside, including check boxes and radio buttons being passed over without being changed.